When a far end sends bytes at line pace, one by one, the serial device wakes for every byte. Each byte becomes its own receive event and its own read completion, so a reply costs its readers dozens of wake-ups. A real UART FIFO or a USB serial interface hands bytes to a driver in batches, and programs written for Windows expect that. Received bytes should arrive in batches while a burst lasts. Read time-outs must keep their meaning: bytes that arrived before a time-out must still count. A port above that treats 40 ms without news as quiet must still see a long burst as busy.

Today `ioThread` asks `poll` for `POLLIN` whenever `input_` has room. `receive` reads all the terminal holds straight into `input_`, then raises `EV_RXCHAR` (and `EV_RXFLAG`, `EV_BREAK`, `EV_ERR`, `EV_RX80FULL` as they apply) and calls `serveRead`. With bytes about half a millisecond apart at 19200 baud, each one wakes the thread, completes a pending `WaitCommEvent` and finishes a read. Each reader then calls `ClearCommError` and `ReadFile`, and those ask the terminal again through `TIOCOUTQ` and `TIOCMGET`. So the cost per byte is several system calls on both sides.

I want to stage received bytes in a FIFO the readers cannot see yet, and decide when to hand it over. `drain` reads into the FIFO and collects events and errors there. A short read means the terminal is empty, so it stops without an extra `EAGAIN` call. `gather` starts a burst. While the burst lasts, the thread stops asking for `POLLIN` and looks again every 16 ms, like an FTDI latency timer.

The line counts as quiet when nothing came, or when at least four character times fewer came than the line could have carried since the last look. `characterTime` works out one character from `dcb_`, in half bits so that 1.5 stop bits fits. The FIFO is also handed over on a few other conditions: when it has been held for 32 ms, so the 40 ms watcher above sees news, when the queue is full, and when a read's total or interval deadline is due. That last rule keeps a time-out from being judged without bytes that already arrived. I considered termios `VMIN`/`VTIME` or simply sleeping before reads. Neither knows about the read deadlines, and `VTIME` has only tenths of a second.

Room now has to count the FIFO too. `roomLeft` replaces the bare `input_.size()` checks in the poll setup, in `takeQueued` and in `Purge`. On hang-up, what the peer sent is drained and handed over before `hangUp`. The end-of-file path inside `drain` hands over first as well. `Purge` with `PURGE_RXCLEAR` must clear the FIFO. It drops `EV_RXFLAG` from the pending events but keeps `EV_ERR` and `EV_BREAK`, because line errors are not purged. `nextDeadline` must include the next look.

The poll timeout is rounded up to whole milliseconds today. With looks and interval deadlines only a few milliseconds apart, I would rather use `ppoll` with a nanosecond timespec and keep the 60 s cap.

Batching cuts per-event work, but each event still leads readers to `outputQueue` and `ModemStatus`. The terminal's output queue only grows through our writes, so a flag set in `writeWhatFits` lets `TIOCOUTQ` be skipped once it reads empty. A terminal that refuses `TIOCMGET` for its kind never grows modem lines, so I remember the refusal. Other errors still go through `lineIoctlTolerated`. The `refusedByTerminalKind` helper probably classifies errno already, but it needs a look.

The tests should send 120 paced bytes and count receive events. All bytes must arrive in order, with a generous bound of 30 events to allow for a loaded machine. A second test should check that an 8 ms interval time-out with bytes 2 ms apart keeps a read going until it is full. It should also check that a 10 ms total time-out returns the three bytes that came, not zero.